A Monte Carlo error run with no intensity noise and no Aki accuracy has nothing to perturb. Every refit then returns the same fit, and the result reports a spread of 0 as though it were a real uncertainty. Such a request should be refused with a clear error so nobody trusts a meaningless zero.

At present, CheckMonteCarloRequest raises Error only for a run count outside kMinMonteCarloRuns..kMaxMonteCarloRuns or for a negative intensityNoise. A request where intensityNoise is 0 and akiAccuracy is false passes the check. Every refit then starts from the unchanged table, so log10N1 comes out with zero spread. I will make the check reject that case too and report that it needs something to perturb. I will also update its comment. The intensityNoise comment should describe the noise as a log-normal factor of that relative spread, and the comment on MonteCarloResult::failed should spell out which refits count as failed. Rejecting the request up front is better than running it and flagging the result afterwards, because it spares the user a full batch of refits.

In the form tests, I will add a case that sets only the run count to 40 and fits the sample. It should expect exactly one error containing "need something to perturb", and the tab at index 4, probably the Monte Carlo results page, should stay disabled. The existing cancellation test sets 2000 runs and no noise, so it would now be refused before the command starts. I will give it a noise of 0.02 so it still exercises cancellation mid-run.